The ghost format's sizes and the race's turn constant are spelled out as bare numbers in many places: header length 4, sample length 10, turn 6.283185f. They sit in the ghost recorder, the record checker, the verifier, the gap builder and the camera. Each place has to be kept in step by hand. One shared source is wanted, so a stored ghost and a replayed lap cannot quietly disagree.

In this file the recorder keeps a private Full_Turn of 6.283185f and a private Header_Length of 4. It reserves the record buffer with a literal 10 for one sample. The record checker, lap verifier and race rebuild each repeat 4 and 10 in their own way, and the ghost gap repeats 10. The race camera repeats the turn. Full_Turn is not the nearest float to 2π: it sits one unit in the last place short of it. The headings already stored in ghosts depend on those exact bits.

So I take Full_Turn from Portable_Math::Race_Turn, a distinct value from Two_Pi that keeps 6.283185f. A static_assert there stops anyone "fixing" it to the true 2π. The recorder drops its local Header_Length and reserves with Ghost_Sample_Length. The header and sample lengths probably need to be declared in Ghost_Record.h so the other users can share them. A test should check that a recorded ghost comes out byte-identical to one recorded before this change, and that the header, sample and cap checks still agree.